When the program dies partway through its first autosave, the recovery folder can keep a stray lock with no chart beside it. A lock whose content never reached the disk can also hide a real chart from recovery. Stale leftovers should be cleaned up and recoverable charts offered. A running window's lock must stay untouched.

The recovery test relies on a small helper program that stands in for the real app. It can already autosave and wait, or start up and ask about recoveries. It cannot hold just a lock, the way a window does in the moment before it writes the chart's name. I want a new --lock FILE mode. It takes a QLockFile on the given path with stale time 0, returns 3 if tryLock(0) fails, and otherwise prints "ready" and sits in the event loop until it is killed. Killing it leaves a dead program's lock. Leaving it running gives a live window's lock.

The recovery scan needs matching handling, probably in Orphans. It should drop lone locks that it can take. It should treat an empty lock as unheld. The test should start one helper and kill it, keep a second one alive, and hand-write an empty cut.lock next to cut.info and cut.rer. It should then check that only cut.rer is offered and that after removal only live.lock is left.